The CIF fuzz target sets the global database path variables (NONRELPath, ASFDCPath, SPGDBPath) on every input before loading a crystal. Loading should instead go through an explicit run context that holds databases read once per campaign. That keeps fuzz runs independent and stops each input from re-reading the databases.

Right now this fuzz target assigns the three global database paths to SOURCE_DIR subdirectories on every call, then calls LoadCrystalFromCIF with only a file name and an error message. The loader copies those globals onto the crystal, and the crystal reads the databases from disk. LoadCrystalFromCIF now takes a RunContext first and hands the crystal a pointer to context.atoms and the space groups in context.spaceGroups, so the global assignments have no job left. The shared fuzz helper header provides fuzz::ConverterContext(), which builds a static context once from the source-tree data and resets its options to RunOptions() on each call. I use that helper rather than building a context here, so this target reads the databases once for the whole campaign, as the converter targets do.

This target needs three edits. I include the converter helper header in place of fuzz_input.h; it pulls in fuzz_input.h itself, so fuzz::WriteInput stays available. I drop the database_paths include. I pass the context into the loader. The operation-parsing part earlier in the function stays as it is. Other callers of LoadCrystalFromCIF, such as tests and ShowCIFInf, need the same update and should be checked.